A recording that runs longer than one batch is not pinned down end to end. A long recording should go out as full batches, each one no larger than the batch size. They should be numbered from one, carry the participant names only in the first batch, and lose none. Drawn on the receiving side, they should give the same diagram as a short recording, with the final loop count in the loop caption. Today the sending buffer on Windows is sized for a call stack rather than a batch. A loop that is forgotten before the next flush can also keep a stale count in its caption.

The Windows sender puts the pieces together in a thread-local buffer sized DRVX_TRACE_MAX_DEPTH * (DRVX_TRACE_MAX_NAME + 2) + 64, which is enough for one call stack. A recording, though, sends batches up to DRVX_TRACE_BATCH_SIZE, so that buffer has to be as large as a batch. I am sizing it to DRVX_TRACE_BATCH_SIZE and adding a _Static_assert that a batch still holds the largest call stack. That keeps the old use covered without keeping two sizes around.

On the drawing side, RecordingDiagram::Recounted only updates frames.now. The caption is written only in Flush, which loops over frames_. Forgot erases the entry straight away, so a loop that grows and is then forgotten before a flush probably keeps the caption from its last flush. Over many batches that is the likely way a "×12000" ends up short. I am pulling the caption update out into a static Recaption(LoopFrames&) that does nothing when count equals now. Flush calls it for every entry, and Forgot calls it before erasing, so the last count is written before the node goes. The alternative is to recaption on every Recounted, but that would touch the shapes on every iteration.

The test records one TServer.Serve scope that wraps 12000 TRequest.Handle scopes. It checks several things: no batch is lost, and the number of batches received equals the batches_sent delta, which is at least two. Batches are numbered 1..n, names (two of them) appear only in the first, and each batch is at most DRVX_TRACE_BATCH_SIZE. The first batch is more than half full, so "full batches" means something. Finally, the drawn script is exactly the serve call, a loop frame captioned ×12000 around the handle call and its return, and the serve return.